The same fleet-name lookup, which bounds-checks a fleet number and returns its name or nothing, is written out separately in the surveys CSV writer and the hindcast report code. Tuning-series descriptions are also built by hand in more than one place. They should share one definition so the fleet names and labels in every table and report stay consistent.

Today `surveys_csv` decides on its own whether a survey point names a fleet. It checks that the kind is Fleet, that the number is at least 1, and that it is below `record.fleet_names.size()`, then indexes the vector. The hindcast code repeats the same bounds test in its own `fleet_name(kind, number, full)` helper and again in `series_name`. That function also spells out the "SSB survey N" / "fleet N (name)" format a second time, separate from `TuningSeries::description()`. Three copies of the same rule can drift apart.

I'll put one `fleet_name(const ResultsRecord&, int)` next to `ResultsRecord`. It returns an empty string for a number below 1 or at or past the size, since slot 0 is not a fleet's place. `surveys_csv` will call it only for Fleet points. `TuningSeries` moves into its own header so the report code can use `description()`. The hindcast helper is renamed to `series_label`, so it no longer clashes with the new `fleet_name`.

Tests should pin down the edge cases: numbers 0 and fleet_names.size() give empty names, SSB points get an empty name column, and a fleet with an empty name is described without parentheses.